When a book is shown converted between Traditional and Simplified Chinese, search still looks only at the book's own text, and only for the pattern exactly as typed. A reader who sees 图书馆 on screen and types it finds nothing in a Traditional book. The reader should be able to type in either script, the one on screen or the book's own, and get the same hits. The meaning of plain and regex patterns, width folding and case options must stay as before.

Today FindHits sends a query to FindPlain or FindRegex according to query.regex, and it matches the pattern against the book's original UTF-16 text. SearchQuery carries only the pattern and three option flags. It knows nothing about the script the view is in, so a Simplified pattern can never match the Traditional characters of a Traditional book. I plan to record the shown ConvertConfig in the query, set from ShownScript in QueryFromControls and compared in SameQuery so that a script switch counts as a new search. I also plan to add otherForms, which holds the pattern converted the other way. When otherForms is not empty, FindHits searches a regex that joins the original pattern and its forms as alternatives. Filling in otherForms can load OpenCC dictionaries, so SearchWorker::Run does it on the search thread and not on the GUI thread.

Mapping hits from a converted copy of the text back to the original would be worse. Conversion can change lengths and offsets, and the hit positions must stay in the book's own code units. Joining the forms as alternatives avoids that problem, but it has its own edge cases. In a plain search the forms must be escaped so that brackets stay literal. Width folding has to apply to each alternative. In a regex, a back-reference in one alternative would refer to groups in another, so a pattern with back-references is searched on its own. A form identical to the pattern should be dropped.

The test should pin down several cases: T2S plain hits on 图书馆; 后来 matching both 後來 and the literal 后来; no match when the shown script is None; width-folded "(头发)" keeping its brackets literal; a regex alternation; a back-reference pattern finding nothing; and S2T. It should also check that otherForms never contains the pattern itself.